The floor, box and ball scene used by the light-at-the-camera checks is built twice, once in the frame test and once in the approved-frames test. The two copies differ only in the floor material. One shared definition is wanted so the two copies cannot drift apart and the two checks keep seeing the same scene.

Today two tests build the scene by hand with the same steps. Each makes a floor grid from {-40,0,-40} spanning 80 by 80, a box from {-20,0,-5} to {-8,12,7}, and a sphere at {12,9,4} with radius 9. Each adds the three meshes to the world and takes its pose from look_at({3,35,-55}, {0,5,0}, {0,1,0}). The only difference is the floor's material: 0 in the Frame test and 1 in the ApprovedFrames test. I will put this in the synthetic helpers next to look_at and render_frame. The helper takes the World pointer and the floor material, and returns the pose so both tests can use it for light and camera.

A fixture base class could hold the scene instead, but the two tests live in different fixtures. A free function that takes the material is the simplest option. The box and ball stay on material 0, as both tests have them now. I also need to check that the Mesh definition is visible from the helper header. The approved frame "light_at_camera_cone" must stay byte-identical, which confirms the scene did not change. The Frame test's counts of lit and covered pixels must hold as well.